The stamping tests are longer and noisier than they need to be. Related checks on one component are split across many separate assertions. Some shared objects are declared partway through a test. Short assignments and calls are wrapped over several lines, and the style differs from the neighbouring level-file, collision-volume and Lua-binding tests. I want these tests tightened so each scenario reads as a few compact checks, in one style across these test files. Every condition they verify today must still be verified, and a failure must still stop the test before it touches anything invalid.

Today the stamping tests often split related facts across separate assertions. The collision-group test asserts the merged `category` and `collidesWith` bits in one line and the volume flags in the next. For the odd group it checks the bits and then the count of "is not in 0..31" warnings separately. The stats test sets `hp` and `sp` in two statements, and the held `CollisionComp` gets `category` and `collidesWith` the same way. In the graphics test, `walker` is declared halfway down, after the skeleton and animation are stored, and the `Fill` call is wrapped across two lines. The result is long tests where the shape of each scenario is hard to see.

Nothing is functionally wrong, so this is a readability and consistency pass. The neighbouring test files are getting the same treatment: combined `EXPECT_TRUE` conditions joined with `&&`, and explanatory notes moved into comments when a streamed message no longer fits. I want the stamping tests to match. I'll declare all four objects of the graphics test together at the top. I'll fold related field checks into single conditions and write the paired assignments with the comma operator, which still performs both.

The trade-off is diagnostics. A combined `EXPECT_TRUE` reports only that the whole expression was false, not which field was off. I accept that for tightly related facts about one component, because a failure there means rereading the stamp code anyway. For the bound-sphere radius, folding it into the flag check means exact `== 3.0f` instead of `EXPECT_FLOAT_EQ`. The half diagonal of extents (2, 1, 2) is the square root of 9, and with small integer inputs that is probably exact, so I'll keep the reason in a comment. I'll leave the scale-10 check as `EXPECT_FLOAT_EQ` with its "cached, not rebuilt" message, because that message explains what the check is for.

The behaviour test needs care. The `ASSERT_EQ(sm.Size(), 2u)` currently aborts before `sm.At(0)` and `sm.At(1)` are read. If I drop it, the guard has to live in the expression. So `heavy` is taken only when the size is 2 and is `nullptr` otherwise. The following `ASSERT_TRUE(heavy && ...)` then fails and stops, and short-circuiting keeps `At(1)` unread. In the pattern-placement test I'll make the `trans.x` check fatal with `ASSERT_FLOAT_EQ`, since the re-stamp that follows builds on that object. In the unknown-pattern check, `&&` means the log is not consulted if `StampObject` unexpectedly succeeds, but the test fails either way.

Moving `walker`'s construction earlier should be harmless. Still, I need to confirm that building a `GameObject` has no side effect, such as logging or registration, that could change what the "mesh_stamp_nowhere not loaded" check sees. The companion files need the same edits. In the Lua-binding tests, the weapon-slot scenario moves into the math cases table, so that test is renamed to cover ownership. The static `AddObject` helper there is probably unused after that, and I'll drop it once I've checked for other callers.

Since these are tests, the proof is that each rewritten condition still fails when any one of its parts is broken. Before I settle on it, I'll break a few temporarily: a wrong warning count, a missing OBB flag, and a state machine of the wrong size. Each should still produce a failure, and the size case should stop the test cleanly without reading past the end of the machine.